The module registers only the MidiOutput control. The MidiInput, MidiChannel, MidiSlider, MidiSpinner and MidiKeyboard controls, each with its own property page, should also be offered. Each needs its numbered resource strings, bitmap and About dialog, and MidiSlider's type name should mark it as vertical. Several of these controls need the same things the output control builds for itself today: a device drop-down, one-time window setup on first show, and a background colour captured at that moment. That logic should be shared so every control behaves alike, and MidiOutput's visible behaviour should not change.

Today CMidiOutputCtrl handles its whole lifecycle itself. It overrides showEvent so that createWindow runs once, guarded by windowCreated_. createWindow records ambientBackColor() into backColor_ and fills the list. paintEvent uses the stored colour once the window exists and the ambient colour before that. The device list is a plain QComboBox with object name "deviceList". The control places it at a fixed height of 20 on resize, gives it the system title font on every fill, and selects an entry by mapping deviceId_ to an index, or to -1 when the id is not below the item count. loadProperties only reselects once the window exists.

None of this is specific to MIDI output, and the input control needs the same drop-down and the same deferred setup. Copying the block into each new control would leave several flags and colour members free to drift apart. I'll move the first-show hook, the window-created state and the captured colour into SonaportControl. The control then overrides a protected createWindow and asks isWindowCreated() and backColor(). The combo box becomes a small shared drop-down class that owns the height, the font and the out-of-range selection rule, and exposes select and fitWidth. I'm keeping it a QComboBox subclass so the existing connection to activated still works and onListActivated keeps receiving the index.

The edge cases are the ones the old code handled explicitly. select must still clear the selection when deviceId_ is not less than the count, including when there are no devices, because FillDeviceList returns early in that case. backColor() must give the ambient colour before creation and the captured one afterwards. Otherwise a repaint before the first show changes appearance. The title font, the fixed height and the "deviceList" object name probably belong in the drop-down now, and I need to check the object name, since property pages or tests may look the list up by it.

Beyond this file, the header switches its forward declaration, makes createWindow a protected override and drops showEvent, backColor_ and windowCreated_. The module's row table gets a helper that builds each row from the control's name and number, with an optional type-name override used for MidiSlider. Rows are numbered 1 to 6 so MidiOutput keeps number 2. Each new control needs a trivial property page built on the shared page class.

Tests should pin several things. Loading properties before the first show does not touch the list, and the stored id is selected once the window is created. An out-of-range id leaves no current entry. A resize makes the list as wide as the control without changing its height. Painting before and after creation uses the right colour. The row table should list six controls in order, with their numbers, ProgIDs and the vertical slider type name.